When a process is blocked, the existing connections it already holds are torn down so that its next ones are made in the blocked group. Today only its IPv4 TCP connections are cut. Its IPv6 TCP connections stay open, so a blocked program can keep talking over IPv6 until those connections end by themselves. The IP Helper layer needs a way to delete one IPv6 TCP connection that behaves like the existing IPv4 delete, with the same error results, so that blocking covers both families.

Right now SetTcpEntry takes an MIB_TCPROW. It rejects a null row or any state other than MIB_TCP_STATE_DELETE_TCB with ERROR_INVALID_PARAMETER. Otherwise it calls DestroyTcpSocket with the IPv4 addresses and ports truncated to 16 bits, then maps the errno inline: 0 becomes NO_ERROR, ENOENT becomes ERROR_NOT_FOUND, EINVAL becomes ERROR_INVALID_PARAMETER, some other errnos get their own codes, and anything else falls to ERROR_GEN_FAILURE. The platform's IP Helper has no IPv6 counterpart, so the caller that cuts a blocked process's connections can only reach IPv4 rows.

I am adding SetTcpEntry6, which takes a const MIB_TCP6ROW and calls the new DestroyTcpSocket6 with the 16-byte addresses. It must not copy the errno switch a second time. I am lifting the switch into a helper in an anonymous namespace, and both entry points return through it. That way the IPv4 and IPv6 paths always report errors the same way. The guard stays the same in the new function: null row or a State other than MIB_TCP_STATE_DELETE_TCB gives ERROR_INVALID_PARAMETER. Ports get the same truncating cast as the IPv4 path. Scope ids are not read, as the header note says, so link-local connections are matched by address and port alone.

The IPv6 row struct, the header declaration and the function-pointer typedef go alongside. The connection-cutting caller also needs to walk the IPv6 table and call SetTcpEntry6 for each non-listening row of a blocked pid. Tests should check four things: a null row and a wrong state give ERROR_INVALID_PARAMETER; a missing socket gives ERROR_NOT_FOUND; a live IPv6 loopback connection really closes; and the IPv4 results are unchanged.